The CLI's render and trace commands cannot draw the planets. Only the astrology command prints them, as a text report. I want render and trace to take a local moment and a place, by city or by bias, latitude and longitude, and draw the same bodies on the angle ring. The chart and the report should then agree.

Today the astro command does everything itself. It builds its own QCommandLineParser with --date, --city, --bias, --lat and --lon, and the shared Parse adds --cities. The same parser checks the city-or-place combination, reads the city list or builds the given place, and prints the report. None of the place handling can be reached from main's parser, where render and trace live. I will pull it out into functions declared in this header. AddPlaceOptions registers the five options, including --cities, which Parse no longer adds. HasPlaceOptions reports whether any of them was given. ReadPlace returns the CityInfo, or nothing with the message already written to err and the exit status set. The header needs CityList.h for CityInfo, <optional>, and a forward declaration of QCommandLineParser.

Sharing this code, rather than copying the checks into main, keeps the rules and messages identical for both entry points. The rules: --city excludes --bias, --lat and --lon, and --cities only goes with --city. The status must differ by failure: a usage error for bad option combinations or an unparsable place, and a failure for a missing city or an unreadable list. Main must reject the place options without --planets, and --planets on commands other than render and trace. Tests should pin both statuses and confirm the astro command still behaves as before.